The attribute fuzz target assumes that writing a value with WithAttr and reading it back with GetAttr returns the same bytes. Values containing the substitute byte (0x02) break this, because that byte is the stored form of "&" and reads back as "&". The fuzz target's expectation should match that behaviour, and a regression test should record it.

GetAttr decodes values in a way where the substitute byte 0x02 stands for "&". So if a caller passes WithAttr a value that already holds 0x02, the stored text cannot be told apart from an encoded "&", and it comes back as "&". The attribute fuzz target expected the raw byte back. The encoding is what defines the format, so I will not change it to escape 0x02 as well. What needs fixing is the fuzz target's expectation, which probably should map 0x02 to "&" before comparing. I still need to look at that target.

To lock the behaviour in, I am adding a unit test next to the existing WithAttr cases. It writes the four-byte value "sn\x02z" into the key "poi" of an attribute string that already has other content, "kzoQ(oQ(nts=10". The test builds the value with an explicit length so the byte layout is exact, and it checks that GetAttr returns "sn&z". A comment in the test explains why.